When the program is installed, the menu editor saves the edited menu back into the shipped Support/menu.xml next to the executable. That folder is usually not writable, so the save fails or changes files the program ships with. Saving should go to the user's own copy instead.

In TfrmMenuEdit::done, when the user confirms, the tree is saved with TTreeToXml(tvElements).SaveToFile(FXmlFileName). FXmlFileName is probably the menu file that was opened. The main window now sets MenuFileName through platform::supportFile, which gives the user's copy when one exists. Before the first save, though, it still names the shipped file in the install folder. So an installed program tries to write into its own data, which fails or damages what it ships.

I pass FXmlFileName through platform::writablePath and save to the result. On success I set FXmlFileName to that target, so a later save in the same session goes to the same copy. The unit convertor's WriteBack follows the same pattern. If SaveToFile throws TMenuFileError, FXmlFileName keeps its old value and the existing error path still shows the message and keeps the dialog open. One thing still needs a look: whether the caller reloads the menu from MenuFileName or from the editor's file name. If it uses MenuFileName, that value may need updating after the first save. A test should pin down three cases. When installed, the save goes to the user folder and the shipped menu.xml is untouched. A second save reuses that copy. When not installed, the file is written in place as before.